The interrupted-encode test for the capture tool forks and execs the tool by hand, redirects stderr to a log file, and waits itself, instead of going through the shared test helper. The helper should let a test interrupt the program part way through and then report which signal ended it. That way this test, and others like it, can drop their own process plumbing.

Today run_tool forks the program and polls waitpid with WNOHANG until the program ends, killing it if the time limit is reached. It collects stdout and stderr into files and gives back a status that folds a signal into 128 plus its number. A caller has no way to act on the child while it runs. It also has to decode that status itself to learn whether a signal ended the run. That is why the encoding test does its own fork, execl, dup2 and waitpid. I will add a callback to ToolOptions that is handed the pid once the program has started and before the wait loop begins. I will also add a signal field to ToolRun, taken from WTERMSIG when WIFSIGNALED holds, and 0 otherwise.

The callback runs only in the parent and only when the fork succeeded. Its time counts against nothing, because the deadline is taken after it returns. That is probably acceptable, since the callback bounds its own wait. The test then sets TMPDIR through options.env, polls for the canvas, sends SIGINT, and checks run.signal, run.err and the empty folder. The test file can drop fcntl.h and sys/wait.h. The helper header needs functional and sys/types.h for the new member.